The service validates each point of an initial route's polyline with its own latitude and longitude range check, while trip planning has the same rule written separately. The two can drift apart. Polyline points should be judged by the trip rule, with their error messages unchanged.

Today `point_problem` checks that latitude lies in [-90, 90] and longitude in [-180, 180]. Each test is a negated comparison, so NaN and infinities fail it, and the message reads "initial_route.route_polyline[i].latitude must be a number in [-90, 90], got …". Trip planning's `check_position` applies the same rule and builds the same message through `common::fail`. It sits in an anonymous namespace, so the service cannot reach it and keeps a copy. I will declare it in the trip checks header, define it outside the anonymous namespace, and have the service convert the proto point to a `common::LatLon` and call it.

Formatting the indexed field name for every polyline point would cost a string per point even when nothing is wrong. So I first call with an empty field. Only on failure do I call again with the formatted name and return the message. That relies on `.error().message()` giving the text, which still needs a look in `common::Status`.

A test should pin down:
- the message text for a bad latitude, a bad longitude, NaN and infinity;
- that the bounds ±90 and ±180 are accepted;
- that latitude is reported first when both coordinates are bad.